The temperature paint box for a VSB22 low/high pair draws badly when the two bounds are equal, one degree apart, or crossed. The "L …" and "H …" labels are each drawn at their own level, so they land on top of each other. The Medium zone name gets squeezed into a strip too thin to hold it. The grey scale labels ("0 °C", "-55 °C") are drawn under the bound labels. The user cannot read the thresholds.

Close bounds should keep their labels at least a line apart, with the higher temperature on top, and all labels should stay within the box. A zone too thin for its name should show no name. A scale label that a bound label would cover should be left out. The other scale labels and zone names should still appear.

Today Paint draws the three zones and puts each zone's name at the zone's centre, whatever the zone's height. It then calls `level` for min, 0 (when the scale crosses zero), max, lo and hi. Each call draws a line and centres the text vertically on that same y. When y(lo) and y(hi) are within a text height of each other, the two black labels overlap. Any grey scale label near them overlaps too, and the Medium name sits in a zone one or two pixels tall.

My fix has three parts. First, the zone lambda returns after painting its rectangle when |y1 − y2| is less than the name's text height. Second, I compute a line height from both bound texts. If y(lo) and y(hi) are closer than that, I move the labels (not the level lines) apart: the upper label is placed half a line above their midpoint, clamped so it stays at least half a line from the top and leaves room for two lines above the bottom. The other label goes one line below it. Which one is "upper" depends on hi >= lo, so crossed bounds put L on top. To support this, `level` takes a separate text y. Third, each grey scale level checks whether it lies within a line of either label position. If so, it draws only its grey line and skips the text, so the scale rules stay visible.

The test should loop over four cases: equal at 0, one degree apart, equal at −55 (which exercises the bottom clamp), and crossed 3/2. In each case it checks that both bound labels exist exactly once, are at least 10 apart, are ordered correctly, and lie within 0..200 of the 200-high canvas. It also checks that "Medium" and the covered grey label are absent while "125 °C" and "High" remain. The checks need `std::abs`, so both files include <cstdlib>.